The program speaks only Russian: every caption, tooltip and screen-reader description is fixed Russian text. Users should be able to pick Russian, English or German on the settings page. The choice should take effect at once and be remembered, and with no choice made the system's language should decide.

Right now SettingsPage builds its captions, placeholders and tooltips from QStringLiteral Russian text, and nothing on the page lets a person choose a language. The other widgets are going over to QCoreApplication::translate under their own contexts, such as "kal::window::ChartPage", and they react to QEvent::LanguageChange in changeEvent. The settings page needs the same two things. It also needs a combo box under «Язык» that emits languageChosen with "ru", "en" or "de". The page itself does not install a translator. It only reports the choice, and something outside probably does the loading and storing.

I keep the picked or stored code in language_. It stays empty while the system's language decides, so that "no choice" is kept apart from an explicit "ru". showInstalledLanguage then selects the matching box entry without emitting the signal again. In changeEvent every translated string on the page has to be set again, the box's own item texts included. A test should check that choosing an entry emits the right code, and that a LanguageChange event retexts the captions.